The CLI test files each carry their own copies of the same helpers: reading and writing a file's bytes, shell-quoting an argument, a struct holding a run's exit status, stdout and stderr, and the code that builds a shell command for the CLI binary, runs it, and collects the results. The safety tests and the general CLI tests differ only in that the safety tests prefix the command with a working directory and optional ulimit settings. I want one shared implementation of running the CLI, so that fixes and changes land in one place and the test files cannot drift apart.

In this file, `CliSafety::Run` builds a command line. It `cd`s into `m_dir`, applies the caller's `limits` (ulimit commands, per the comment), then adds the quoted `LAPWING_CLI` and each quoted argument. It sends stdout and stderr to files in `m_dir` and runs the whole thing in a subshell through `std::system`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. The other CLI test file does almost exactly the same thing with its own copies of `ReadBytes`, `WriteBytes`, `Quoted` and `CliRun`. The only difference there is that it has no prefix and no subshell.

I'm moving these into a shared `cli_process.h` under a `clitest` namespace, with a `RunCli(dir, arguments, prefix)` whose prefix defaults to empty. With `using` declarations, the rest of each file keeps its short names for `ReadBytes`, `WriteBytes`, `Quoted` and `CliRun`. This file passes the `cd` plus `limits` string as the prefix. A test fixture base class would be another option, but the two fixtures share only `m_dir` and this one routine, so a free function is simpler.

The subshell matters. The ulimit has to apply only to the CLI and not to the test process's shell. So `RunCli` should probably always wrap the command in parentheses; that costs the plain case nothing. Status mapping must stay the same, because a CLI killed by a limit still has to come back as -1. The existing tests in both files then act as the check. The safety tests pin down the limit behaviour and the exit statuses, and the general CLI tests pin down plain invocation, so both suites should pass unchanged. The build also needs to see the new header from both test targets, which still needs a look.